When sieving runs on several threads, a worker thread's first allocation can make the C library set up a new arena for it. If memory is short at that point, the program ends mid-sieve. The sieve's large-prime bookkeeping should take all its memory up front, on the thread that builds it, so that sieving itself allocates nothing.

Right now the DuzePierwsze constructor only moves the primes into czekajace_. The per-place lists listy_ and nowe_listy_ start empty and grow while sieving runs. That growth happens on whichever thread does the sieving. A first allocation on a fresh thread can trigger arena setup, and a shortage there ends the program. I want to reserve every list in the constructor instead, since that runs on the thread that creates the object. An even share per list is not enough, because primes spread over the wheel places unevenly: at the top bound the fullest list holds 257, about 2.7 times an even share. So I reserve four times the even share plus 16 for each of the miejsca_kola lists.

If the bound has no large primes, czekajace_ is empty and nothing is reserved, so a small bound costs no memory. A reserve that runs out of memory throws here, before sieving, on the thread that builds the object. That fits with how the caller already builds sieving objects inside a try that catches std::bad_alloc and starts fewer threads. The same concern also drives building shared patterns before the threads start and giving threads their own stacks, but that is other code. A test should probably check that after construction each list's capacity covers the most primes any place actually receives.